Clearing the beats or starting a new melody while a note sounds can leave that note hanging. This happens when the melody has no end entry for it, for example a note played live. Both actions should send exactly one note-off for every sounding note, so nothing is left stuck on.

As far as I can tell, clearing or starting a new melody releases notes only from the stored melody's end entries. A note started with PlayNoteLive is marked in mSounding, but if the store has no end for it, nothing turns it off. I need to confirm that in the clear and new-melody handling. The fix I prefer is to run ReleaseSoundingNotes from that handling, since it already walks mSounding and sends a note-off through TurnNoteOff. Adding more end entries would miss notes the store never knew about.

The edge case is a note that both has an end entry and is marked sounding. It must not get two note-offs, so the end-entry path has to clear the flag first. The test should cover both params. It sets a piano-roll note at 60 and plays 70 live, then drains the queue and sets the param. It should then check for exactly one 0x80 for 70 and that mSounding[70] is false.